Exporting a book with the export reader goes wrong on some books. A subject entry whose flags, subject or text head run on past the next block's read-on area is reported as a short read, or has its subject cut off, even though the stream still holds the bytes. On a damaged book whose entries overlap, an export run can write the same entry over and over instead of stopping. The export reader should read entries across any number of blocks and judge section headers by the same rules as the main reader. When entries read in order overlap, it should stop with a distinct error.

Today FindSubjectEntry loads the one block the index offset points into and treats everything in that block plus its spill as the whole world. If the flags or the four tail-offset bytes reach past SubjectBufferEnd it returns kExportShortRead. GetSourceSubject copies only up to the end of that buffer, so a subject running further is quietly cut. GetSourceRecord fails outright when either the subject's zero byte or the head's zero byte is not found in that buffer. ReadSection carries its own header checks: a blockCount bound against the file size, and blockSize refused above kMaxExpansion times the file size plus kBlockSizeWritten. The other reader has its own copy of the same idea. The spill length is a fixed min against kSpillDecodeBytes.

So the real limit is structural: a subject entry may legitimately span more than one block boundary, and the buffer-plus-spill model cannot see that far. I want a small cursor of block plus position. SubjectByteAt loads the cursor's block and, when the position lies beyond the buffer, steps to the next block with the position reduced by blockSize. It only steps when the current block decoded to full size, the position is at least blockSize, and a next block exists. A block that decoded short means the bytes after it are not its text, so that is a short read rather than a jump. Each turn advances a block, so the loop is bounded by the block count. ReadSubjectString builds on it, scanning for the zero byte chunk by chunk and keeping at most a given number of bytes. The flags and tail offset are then read byte by byte through the same cursor, so they can straddle blocks too.

For the section header I would rather call the shared ReadBookSection with a read callback that seeks and freads. Keeping a second set of bounds here is how the two readers drift apart. I map its kNoMemory and kDamaged results onto kExportNoMemory and kExportShortRead. The spill length goes through SpillDecodeLength with the block table, so it is decided the same way in both places.

Overlap is the other half. A damaged index can point entries back into earlier ones, and a run that walks indexes in order then produces repeats. I track order separately for subjects and records. Index 0 resets the state, and each following index in sequence is checked with OverlapCheck::Follows against the furthest entry end, and for records the furthest text end, seen so far. Any out-of-order request disables the check until index 0 comes again, because random access says nothing about layout. On overlap I close the source, set a flag the caller can query, and return a new kExportEntriesOverlap. Legacy entries get extents from the entry position, the masked subject length, and the record position plus coded length. I also seek explicitly to the coded bytes before reading them instead of relying on where the file position was left. OpenSource must reset both order states and the flag.

Edge cases: GetSourceSubject deliberately ignores a short read from ReadSubjectString and returns what was gathered, but the entry end is still taken from where the cursor stopped. The record head keeps kRecordHeadMax plus one bytes. The tail's textEnd is updated on each chunk, so even a tail cut short records how far it reaches. The exception handling around the new string buffer has to cover allocation.

Tests should cover several things. A subject entry whose subject and head span two or more blocks past the spill should read completely. A short middle block should give a short read rather than stitched text. Tail-offset bytes split across a boundary should decode correctly. Overlapping entries read from index 0 upward should return the new code, after which the reader reports it is closed. The same entries read out of order should not trip the check. Sections with oversized headers should still be refused.